The helper that turns free-form state values (hooks, uso, agentes) into ordered JSON inside estado_json is named valor_livre. That name says the value is free-form but not what the helper does with it. Give the helper a name that says it yields ordered JSON and keeps the reader's key order. Tighten its comment to match. The output must not change.

Right now valor_livre takes a parsed Json and returns OJson(j). Its comment says parsed values from outside keep the reader's own key order. estado_json calls it for three fields: hooks, uso and agentes. The name only says the value is "free". A reader of estado_json sees numero_ou_nulo and texto_ou_nulo next to it, which name their output, and cannot tell that valor_livre is a conversion into the ordered type.

I'll rename it to livre_ordenado so it names both the input (free-form) and the output (ordered). I'll reword the comment to say that too. I'm keeping it a thin function rather than writing OJson(e.hooks) inline at each call site. The named helper documents why the conversion is there, and keeps the three fields treated the same way.

The body stays OJson(j), so the serialized state is the same byte for byte. I'll update all three call sites together. I still need to grep the project for any other users of valor_livre; if it has external linkage, other files may call it.

A test serializing an Estado whose hooks, uso and agentes have keys out of alphabetical order should show the same key order in the output as before.